Removing a single record from the download list leaves the shared registry of held paths and the per-list indices out of date. The leaving record's path stays claimed, and its id stays listed. Removal should release both at once, without forcing a full pass over the whole list the next time a download starts or finishes.

Right now removeRecordAt only moves the slot rows past the removed index and then drops the record from currentList. Nothing ends the leaving record's path hold. The id index, the held-path snapshot, the empty-queue flag and the slot-row map each record a ListShape (size plus first and last element addresses), and all of them now see a changed shape. So each one will either rebuild through a whole-list pass or, if it is already out of step, keep stale entries.

My plan is to take the shape before the removal. If the record has a heldId, I end its hold through endListHold and publish the changed keys. If the ids index matches that shape, I drop the record's downId from it. After removeAt, I move every shape that matched the old one forward to the new shape, so those indices count as current without a rescan. An index that was already stale stays stale and rebuilds later. One open question is removing an id that another record of the same id still carries; that probably needs a look. A test should remove a held record and check that its key is released, that the other indices stay usable, and that wholeListPasses does not grow.